Several benchmarks for notes and the diary box measure too little. Refreshing the note list is only timed when the notes folder has not changed, so the cost of listing the folder and filling the list again is never measured. The note-save floor writes the same bytes every time, and the store skips a file that already holds them, so that floor may measure no write at all. There is also no measure of what a pause in typing costs, when the diary box's unsaved text is kept in the hidden file on the window's thread. These numbers are needed to judge whether the real paths are close to their floors.

Right now NoteListRefresh opens a Window, switches to the notes view with Command6_Click(4), and then times File1->refresh() followed by settle() in a loop. Nothing in the notes folder changes between iterations, so every refresh after the first sees an identical folder. If refresh avoids work when the folder is unchanged, which seems likely, this benchmark only shows the cheap case. NoteSaveFloor has a related problem. It writes the same byte array to the same path on every iteration, and store::writeFile does not rewrite a file that already holds those bytes. After the first pass the floor therefore measures a comparison, not a durable write.

For the list, I am keeping the unchanged case and adding a changed one by giving NoteListRefresh a bool and registering it twice. With changed set, each iteration toggles a note file named 2031-1-1--0-0 in the notas folder: it removes the file if it exists and otherwise writes it through store::writeFile. That step runs between PauseTiming and ResumeTiming, so only the refresh and settle are timed, and every refresh sees a different folder. The file is removed after the loop whether or not it is still there, so the data folder is left clean for later benchmarks. The listed counter is still read after the loop. The date in that name is probably far enough ahead that it does not collide with the fixture's notes, but I still need to confirm that.

For the floor, I am appending ++n % 2 to the bytes, so consecutive writes alternate between two contents and each one must really reach the disk. I am not deleting the file between iterations, because that would add file creation to the cost and make it a worse floor.

The new measure is KeepUnsaved. It focuses Text1, fills it with a sentence repeated 80 times, which comes to about a 4 KB page, and in each iteration inserts one letter with insertPlainText while timing is paused. I use insertPlainText and not setText so the change counts as the user's own edit; a programmatic set might not count as unsaved text. The timed part is KeepUnsavedTexts, and ForgetUnsavedTexts afterwards removes the hidden file. Its floor, KeepUnsavedFloor, writes 4200 bytes plus the alternating digit to a .floor file in g_data through the store alone. This gives a durable write of about the same size, without the window's work of gathering and encoding the text. Both are registered next to NoteSave, with names that follow the existing naming style.

There is no separate test to write for this, but the runs should settle a few things. The changed refresh should cost clearly more than the unchanged one. Otherwise the toggle is not reaching the folder that File1 lists. Each floor should now cost a real write. KeepUnsaved should stay close to its floor, and a wide gap would show work on the window's thread beyond the write itself.